The display view has no way to produce its older report layouts. The older information panel, the numbered block frames of the two-column multi-trace layout, the total return-loss figures (to the fibre end, and between markers), a small axis frame, the older composer that prints every listed trace on one page, and a model sample page are all missing from the view. They should exist on the view with clear behaviour, so these layouts can be restored and checked. Printing must never reopen a trace, change the document or reorder the trace list.

Today the view's report section ends with WriteGraphBitmap and DrawExportInfoBlock, and the member list starts right after. The live pages work, but the view has no home for the older report pieces. These are the earlier information panel, the text grid that lays out its measurement lines, the block frames of the two-column multi-trace layout, two more ORL computations, an axis frame, and the older page composer with its sub-blocks and the sample page. I want each of them declared on the view, with its contract written next to it, before I write the bodies.

They belong on the view, not in a helper module, because almost all of them use view state. The panel writes into a five-line string array, m_strInfoLines, which holds range, pulse width, wavelength, IOR and scatter coefficient and stays empty until the panel runs. The block and panel code is placed from m_nPanelLeft. The axis frame draws in m_rcClient. The two ORL functions are the exception: they need only event rows and a wavelength, and the second also needs the document's markers. So I make them static and pass the document in. They can then be tested without a view.

For the ORL math I will not copy the coefficient table a third time. CalcTwoPointOrl currently holds the whole wavelength and span table and the backscatter term inline. I am moving that into a shared formula header. CalcTwoPointOrl becomes a call to OrlFromReflections with TwoPointOrlCoefficients, and the new total and between-marker computations should go through the same path. That way the three figures cannot drift apart. Whether the total-ORL variants use the same coefficient set or a different one still needs a check against how those figures were defined. The old inline code returned 0 for a non-finite result, and the new functions keep that rule. They also return 0 when there is nothing to measure, such as no End row, a zero count, or markers that enclose no rows.

The composer carries the sharpest constraint. PrintAllTraces draws every listed trace onto one page and reads each one quietly into the batch records. It must not reopen a trace through the document, change the document, or reorder the list. This matters because the report list view is gaining per-row values and a stable sort in the same piece of work. A print pass that sorted or reloaded would disturb the user's selection and order. PrintPage takes everything it draws as parameters: the kind, the SOR and TRC records, the TraceDisplayData with levels, markers and events, the load result and the file name. It decides which blocks to emit from batch mode, the layout word and the number of open traces.

Other edge cases go into the comments so the bodies honour them. DrawScaleFrame draws no ticks when the range or level span is too small for one step, and it always leaves the window origin at the top-left of m_rcClient. PrintEventRows clamps the page's slice to the rows that exist and prints nothing while the report's event-table flag is off. PrintGraphCurves takes a variant: 1 is single, 2 is pair, 3 is group. The coordinates follow the live pieces: MM_LOENGLISH, with y running down into negative values.

Tests should cover the following. CalcTotalOrl and CalcTotalOrl2 return 0 for empty input, for input with no End row, and for a degenerate span. CalcTwoPointOrl's results are unchanged after the formula moves. DrawScaleFrame with a tiny range draws no ticks and still resets the origin. PrintEventRows with a page number past the end draws nothing, and with the flag off draws nothing at all. A PrintAllTraces run leaves the document, the open traces and the list order exactly as they were.